The speaking-practice panel asks the sound server for recording devices as soon as its constructor posts the request, so the slow query competes with the window's start-up and its first reading. The shadowing switch should stay off until a device is found, and the lookup should start only after the window has restored its last state and begun reading.

Right now the SpeakingPractice constructor disables the shadowing action and m_shadowButton, sets the "looking for recording device" tooltip, and posts a QTimer::singleShot(0) on itself. That callback calls CheckDevice first, because the recorder has to set up the media back end before Qt Multimedia starts. Then, if m_ownRecorder is set, it subscribes to platform::Media().WatchAudioInputs. The timing depends only on the panel being built, not on what the window is doing. I want the owner to choose when this happens.

I'll move the body into a public FindInputDevice method and drop the timer and its QTimer include from this file. A m_devicesWatched flag makes any later call do nothing, so the watch is never registered twice. CParlivoDlg::RestoreLastState then posts FindInputDevice with a zero-delay singleShot after m_opener->RestoreLastState(). The constructor keeps disabling the controls, so the switch stays off until the check runs. In the test that waits one tick, only the comment changes: it should say the check runs once the restore has started reading. Tests should confirm the device check still happens after that wait, and that calling FindInputDevice a second time does not add another watcher.